The last row of the `kScenarioLineFields` table is misaligned. After `&ScenarioLine::logField46` there is extra padding, so `&ScenarioLine::description` does not line up with the column above it. It should be aligned like the other rows, so the table reads cleanly and a formatter check leaves it alone.

`kScenarioLineFields` is a constexpr array of pointers to `std::string_view` members of `ScenarioLine`. It is laid out in aligned columns, four entries to a row. On the last row, the entry after `&ScenarioLine::logField46` has a run of extra spaces, so `&ScenarioLine::description` sits to the right of the third column. The padding probably stayed behind when the field was renamed to a shorter name and the row was not re-aligned. The fix is to cut the padding so `description` starts where `&ScenarioLine::rulename`, `outinterface` and `natdestport` start above it.

This is whitespace only. The order and number of entries stay the same, so `kScenarioLineFieldCount`, which is computed with `std::size`, keeps its value. Any code that indexes the table by position is unaffected. No test is needed beyond the existing build. If the project runs a formatting check, it should pass on this line afterwards.